When a whole project is read, one folder listing feeds both the map list scan and the reading of the project's files. Each of those passes works out again which names are map files and which map number each one carries, so every "map????.lmu" name is checked and parsed more than once. In projects with many maps this repeats work on a path that runs on every open. I want each listing's map names recognised and numbered once, with every pass reading those same results. Map lists, left-out files and run leftovers must come out exactly as they do now.

Today `mapNumberOfName` has a fast path at the top. When the name has at least 7 characters and characters 4 to 7 are all digits, it returns their value at once. Otherwise it falls through to the general loop over those positions. `readWholeProject` lists the folder once, but `scanMapFileNames` then calls `isMapFileName` on every name, and `MapScan::take` calls `mapNumberOfName` on every name that passes. `readProjectFilesAmong` does both again for the same names. The `scan` lambda may also run more than once inside `readProjectWith`. The cost is not in any single parse. It is that the same facts about a fixed list of names are worked out on every pass.

I will add a function that takes the listed names and returns a parallel vector of numbers. A name that is not a map file gets -1. A map file name gets its number, read straight from four digits when it has them and from `mapNumberOfName` otherwise. The four-digit path moves out of `mapNumberOfName` and into this function. There it runs only after `isMapFileName` has passed, which probably makes the length guard unnecessary. `mapNumberOfName` keeps only the general loop, so I need to check that the loop gives the same value for four digits. The alternative the code suggests is caching inside `MapScan`. That would not help `readProjectFilesAmong`, which uses the listing as well, so the numbers belong beside the listing itself.

`scanMapFileNames` and `readProjectFilesAmong` both take the numbers vector. `number < 0` stands in for the old `!isMapFileName` test. The -1 sentinel has to stay separate from 0, because a map name giving 0 is still a map file: `take` accepts it without listing it, and the file reading skips it. `MapScan::take(name)` stays for `scanMapFiles`, which has no shared listing, and forwards to a new overload that takes a number already known. `readWholeProject` computes the numbers once and passes them to both passes. `readProjectFiles` computes them inline. The vector must line up index for index with `names`, so every caller should build it from the same vector.

The existing tests need their `scanMapFileNames` calls updated. The case comparing a scan of a whole listing with `scanMapFiles` should still give the same ids and left-out files, which pins that the shared numbers change nothing. I would also pin that non-map names get -1, and that four-digit names and other digit forms give the same number `mapNumberOfName` gives.